The sib correlation that the D2 outlier threshold uses should come from the sib pairs actually formed, not from the trait summary built while the pedigree is read. The summary from reading should carry only the single-trait statistics (mean, variance), so outlier flagging rests on a correlation that reflects the pairs.

Today read_pedigree feeds each of the first ND records' trait into add_trait, with state.missing_code, and then stores summarize(traits) in state.summary. analyse_sib_pairs later hands state.summary.SibCorr to d2_parameters as an input. So the correlation is probably expected to exist before any pair has been formed, which is the wrong order. I want reading to build a summary of trait values only. Pair formation then returns its pair count, sums and a capacity flag. A pair-based estimate takes the pair count, sums and state.summary.Var, yields SibCorr and the D2 parameters, and writes SibCorr back into state.summary. Renaming the accumulate and finish calls in read_pedigree makes it plain that this step covers trait values alone. The header declaring them has to change with it.

The ND cap, the int32 saturation of count and the "Increase parameter ND" stop stay as they are. name_outliers now also receives NPAR, so it likely bounds its writes into state.outliers, and that needs a check. A test should pin down that Mean and Var match the earlier values for the same input, that missing-coded traits are still skipped, and that SibCorr matches a hand computation over the formed pairs. The case with no pairs needs its own look.